Several source and test lines run past the project's line-length limit. Examples are the mouse-move event built in the control sizer test and one-line function bodies elsewhere. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

In the sizer test TheMoveBandIsOnePixelSmallerAndLeavesNoTrace, the QMouseEvent for the move is built across two lines. The first line holds the type, the local point and the mapToGlobal call, and it runs too long. The same kind of overflow appears in the preview control's one-line mouse handlers, the splash window's arrow polygon and loading text, and a few page-management and preview-interaction test statements. Nothing here is a logic fault. It is only width, probably against the clang-format column limit the project uses.

I rewrap each line the way the formatter would. For the event, I keep the local point on the first line and put the global point and the button, buttons and modifier arguments on the continuation lines. The argument order and values stay exactly as they are, so the event the test sends is unchanged. The band geometry assertion, QRect(70, 70, 39, 29), still holds. No new test is needed. The existing tests passing unchanged and a clean formatter run are what confirm the change.